The "timer key" step in the randomized show test chooses the key and the modifier from two separate random draws. Because of this, T and R are sometimes sent with Shift, and the arrows are sometimes sent without it. The step should press each timer shortcut with the modifier that belongs to it, so the test exercises the real bindings.

The step builds an array of six keys: T, R, Up, Down, Left, Right. It calls s.below(6) once to index that array and again to decide the modifier. The two draws are independent, so the pairing of key and modifier is random. A Shift+T press, or an arrow press without Shift, probably does not reach the timer at all. That wastes the step, and the arrow case could hit some other arrow binding instead. The intent is plain: the first two keys need no modifier, and the shifted arrows add or remove minutes and seconds.

I will draw the index once, keep it in a local `which`, and use it for both the array lookup and the `which < 2` check. I'll add a comment explaining why the split falls at 2. Taking one draw per step instead of two also changes the random sequence for every step that follows, so any recorded seeds will replay differently. A test should confirm that T and R always arrive without a modifier and the arrows always arrive with Shift.